The same small ASCII helpers are written again in file after file: the HTML whitespace test, lower-casing a letter or a string, letter and digit checks, and case-blind comparison. The tag-completion code has its own whitespace test, its own tag-name letter test and its own lower-casing loop for tag labels. Each copy can drift from the others, so two parts of the program could disagree on what counts as space or a letter. These checks should live in one shared place and be used everywhere, with completion behaving exactly as it does now.

In the completion code, a local `isSpace` accepts space, tab, newline, carriage return and form feed. It is used when skipping between attributes in `placeInTag`, when ending an unquoted value, and in `completionsAt` to decide whether the cursor follows whitespace. `isTagNameCharacter` spells out letter and digit ranges by hand on an unsigned copy of the byte, and `tagLabel` lower-cases a name in a loop when the profile reads as HTML. The profile code, the page-start sniffing code and the link-resolving code each carry the same kinds of helpers, so the plan is to gather them in one shared header and have all four files use it.

I am choosing a project header over the standard `<cctype>` functions, even though `isspace` and `tolower` would look like the obvious choice. Those functions depend on the locale, behave badly when given a negative `char`, and `isspace` also accepts vertical tab. HTML whitespace is exactly the five characters the local helper lists. So `isHtmlSpace` has to keep that set, and `lowerCased` and `lowerAscii` have to fold only A to Z. Otherwise the whitespace test before offering attribute names would quietly change.

Signedness is the edge case I need to watch. `isTagNameCharacter` takes a plain `char`, and bytes at 0x80 and above must still count as name characters. I keep that test as an explicit cast to `unsigned char` and call `isAsciiLetter` and `isDigit` for the ASCII part. Those two helpers must return false for negative values rather than index a table. `isAttributeNameCharacter` only swaps its whitespace test. `tagLabel` becomes a single conditional: `lowerCased` for HTML profiles, the name unchanged otherwise. Because it is passed a `const char*`, the shared `lowerCased` has to accept that, probably by taking a `std::string`.

The other files follow the same path. The profile code drops its `lowerCase` and its letter ranges in `endOf`, `hasAttribute` and `isCustomElement`. The sniffing code swaps its `lower` loops for `foldedEqual`. The link code moves the percent-escape decoding into a shared `percentEscapeAt`, and the extension check in `isPageName` switches from upper-casing to `equalBytesNoCase`. The old no-case header is no longer included in those files. Whether anything else still needs it, I have to check before removing it. I also need to confirm the new header is in the build and that no leftover local `isAsciiLetter` clashes with the shared one.

Tests should pin down behaviour, not structure. Completion should still be offered after a form feed or a carriage return before the cursor, and not after a vertical tab. A tag name containing bytes above 0x7F should still be read as one name. An HTML profile should list labels in lower case, while a profile that does not read as HTML keeps the case it was given. For the shared helpers themselves, I want tests that `isAsciiLetter` and `isDigit` reject bytes at or above 0x80, that `lowerAscii` leaves non-letters alone, and that the case-blind comparisons fold only ASCII letters.